Rotating a complex value by a turn in degrees is currently a single step that computes the angle, takes its sine and rebuilds the value all at once. A caller that turns many values cannot first work out every angle and then take all the sines together, for example in a batch. I want the rotation usable in two stages, angle first and rebuild from a supplied sine second. The existing single-value rotation must keep returning exactly the same results, including its reduced-precision degree conversion and the tiny negative real part at exactly 90 degrees.

RotateByTurn currently takes the magnitude, gets the phase in degrees with PhaseDeg for the given flavour, and subtracts the turn. If the result is outside -360 to 360 it reduces it with Fix. It then picks one of four branches on h. Each branch computes the new imaginary part as plus or minus m times the sine of some angle in radians, using the truncated kDegToRad of 0.01745329, and records whether the real part is negative. The real part is then rebuilt as the square root of m squared minus the new imaginary part squared, clamped at zero. The sine call sits inside the branches, so no caller can separate angle selection from evaluation.

I will split the function at the sine. The first half returns a small struct holding the magnitude, the angle in radians and two sign flags. The branches map onto the flags: the first sets neither, h at or above 90 sets negativeRe, the third sets negativeIm, and the last sets both. The second half takes the struct and a sine value, applies the imaginary sign, and rebuilds the real part as before. RotateByTurn then becomes the two halves joined by std::sin, so its behaviour stays the same. I prefer this to adding a batch variant of RotateByTurn, because a batch caller can collect angles in whatever layout it needs.

One point needs care. The old code wrote -m * sin(x) and the new code writes -a.m * sine. Negating m before multiplying gives the same result as negating the product, so the outputs are bit-identical. The clamp, the branch boundaries and the exact-90 behaviour all stay unchanged. It is worth a comment in the code that the 90-degree case rebuilds the real part as a tiny negative.

Tests should compare RotateByTurn's outputs bit for bit against recorded values across all four branches. They should cover h at exactly 0, 90, -90 and 180, and turns large enough to trigger the 360 reduction. A second test should check that calling AngleOfTurn and then RebuildTurned with std::sin of the angle matches RotateByTurn. Whichever caller batches the sines still needs to be written or adjusted elsewhere.